A serve command is wanted for kvctl, and it needs to open the unit's serial port the same way the other commands do. Today that logic cannot be reached from outside: picking the port (from --port or from 758's stored settings), pointing the link library at it, and wording a failed open are all tied up inside opening a Unit and Session::unit(). Another command that wants the same port, the same device paths and the same error sentences cannot get them without copying that code. The aim is one shared way to do each step, so that messages and behaviour stay the same across every command.

Right now Session::unit() chooses the port inline. With --port empty it reads the stored ports from the settings file, hands each non-empty device path to the library through SetPortDevicePath for COM1 through kComPorts, and builds a PortChoice from the stored COM number. With --port set it parses the argument instead. Either way it then checks for an empty optional and throws a usage Failure. The Unit constructor aims the library: a plain device path is put into KVCOM_COM1 with rs232_port set to 1, otherwise rs232_port takes the COM number. The constructor also builds the display name through PortName, and when the open fails it calls OpenProblem with DevicePath(rs232_port). PortName and OpenProblem both live in the anonymous namespace.

The serve command I am adding needs the same three steps: work out the run's port, aim the library at it, and explain a failed open in the same words the windows use. None of these can be called from outside this file today, because they sit in the anonymous namespace or inside a constructor or inside unit().

I will expose three free functions. AimLibraryAt(port) takes over the constructor's setenv and rs232_port assignment and returns the name for messages. Keeping the name with the aiming makes sense because the name depends on the same branch: the path itself for com == 0, otherwise "COM<n> (<device>)". LinkDevicePath() returns DevicePath(rs232_port), the device the library will open at that moment. OpenProblem() takes no argument and reads that device itself, so a caller cannot pass a path that differs from the one that actually failed. Port selection becomes Session::Port() const. It returns a plain PortChoice, so callers never handle an optional. The --port branch comes first, and the usage Failure with its exact text stays there. I could have left selection inside unit() and let serve build a Unit, but serve probably has to aim and open the link on its own terms, so selection has to stand apart from Unit.

There are edge cases to keep. When no --port is given, Port() still writes the stored device paths into the library as a side effect, even though it is const. That is worth a comment in the header, and it means calling it twice is harmless but not free. For a device-path choice, AimLibraryAt must still set the environment variable before rs232_port so that LinkDevicePath reports the path. Otherwise the constructor keeps its order: it aims the library, calls CreateTTYInfo, then calls OpenConnection. OpenProblem must still be called right after the failed OpenConnection so that LinkLastError belongs to that failure.

Elsewhere, the header needs declarations for the three functions and for Session::Port. main needs to register AddServeCommand, and the serve command file itself has to be written on top of these functions.

Tests should check three things. First, Port() with an unparseable --port throws a usage Failure carrying the same message as before. Second, AimLibraryAt on a device path returns that path, sets rs232_port to 1, and sets KVCOM_COM1, while a COM choice returns the "COMn (device)" form. Third, after aiming, LinkDevicePath agrees with what the returned name reports.